The desktop program vardo has no --version option, although vardo-cli already offers one. Users and packagers should be able to run vardo --version and get the version printed without the window opening, and --help should list that option. The program should also tell Qt its own version. We also want manual pages built from the --help text, so the GUI usage text needs a clear "Options:" heading and a form that tooling can read as a section of two-column entries.

Right now ParseArguments returns an optional Options and reports --help through a separate bool& helpOnly out-parameter. main checks helpOnly before it checks whether parsing failed. Adding --version the same way would mean a second out-parameter. So I move both requests into Options as showHelp and showVersion and drop the out-parameter. Each one returns the options as soon as it is seen, just as --help does today, so any later arguments are not parsed.

That changes the order in main. A nullopt result now exits with 2 first, then showHelp prints kUsage and exits 0, then showVersion prints "vardo %s\n" with VARDO_VERSION and exits 0. This is the same behaviour as before, because help already returned a valid Options. Both early exits happen before QApplication is constructed, so they still work without a display. I also call QApplication::setApplicationVersion with VARDO_VERSION so Qt knows it. VARDO_VERSION has to be defined for this target, probably by CMake as it likely is for vardo-cli, and I need to check that.

kUsage gains an "Options:" heading and a --version line, with a comment saying the man page vardo(1) is generated from it by cmake/help-to-man.sh. That keeps the text in the "Title:" block format the script expects, the same one vardo-cli's help now follows. Tests should pin down four things. --version prints the version and exits 0. --help and -h still print the usage and exit 0. Bad usage still exits 2. Also, because the first help or version request wins, "--version --help" prints only the version.